Ordering a large batch of sort keys is slow: a gathered folder's paths, a hundred thousand or more, mostly share a long common start and differ only in their last few letters. Every comparison then goes through the general Compare path and walks the whole shared prefix. When every key is plain ASCII, the batch should be ordered much faster. The result must stay exactly what sorting by Compare gives, with equal texts putting the later key first. Building each ASCII key should also cost less than it does now.

Today Add works per key. When folding is off, it stores a collator sort key. When folding is on, it walks the text one QChar at a time. Each unit is pushed into m_bytes with A to Z lowered, and the loop breaks out the moment a unit reaches 0x80. A key that proves not to be ASCII has its bytes dropped, and its folded UTF‑16 goes into m_units instead. Nothing records whether the whole set consists of plain bytes. So a batch ordering can't tell when it could treat the keys as byte strings and compare them eight bytes at a time.

My plan is to keep a flag, m_allPlainBytes, in Add. It turns false for collated keys and for wide keys. For ASCII keys it stays true only if the text holds no zero unit, because the batch ordering will pad ended texts with zero bytes. That padding only works if no real text holds a zero byte.

While I'm in Add, I'll drop the early exit. I resize m_bytes once and write every unit straight in. I OR the units into a `wide` accumulator and flag any zero unit in `nul`. Lowercasing uses the unsigned test `u - 'A' < 26`, which gives a branch-light loop. For a wide key the bytes written are garbage, but the existing resize back to `start` discards them. The local `units` name collides, so the folded pointer becomes `foldedUnits`. JoinName gets the same loop-without-early-exit treatment.

The new OrderLaterFirst falls back to sorting by Compare, with ties going to the later key, whenever the flag is false. The test should build ASCII paths and check the ordering matches that sort exactly. The paths should cover long shared folders, prefixes of other texts, lengths around multiples of eight, case-only differences, and punctuation below and above '/'. It should also include duplicated texts. A second round should add one accented text to force the fallback.